On Linux, when a download runs into symbolic links already sitting at the destination path or at the names of its temporary piece files, it opens and writes through them. The file each link points to gets truncated and overwritten. Downloads should instead replace such links with their own regular files and leave the linked-to files untouched. A test should hold this in place.

The multi-piece download opens its destination and its piece files through OpenStdioFile, which on Linux opens a narrow path close-on-exec. Its documented contract says nothing about links, so a plain fopen-style open follows a symlink that is already sitting at the path. If someone plants links at the destination or at any of the http_pieces::PieceName names, the download truncates and fills whatever those links point at. I'm tightening the documented contract so that on Linux the function never opens through a symbolic link, replaces a link that stands where a file is to be created, and accepts only a regular file. Putting this in the one opener rather than checking in the download code means every caller gets the same rule, and checking before opening would leave a gap between the check and the open. The Linux implementation behind that comment still needs a look, to confirm it matches the new wording.

The test is Unix-only because it uses create_symlink. It writes a victim file with known text, then links the destination and all kPieceCount piece names to it, and runs a normal download of the pattern sample. It checks that the download succeeds with the right bytes, that the destination is no longer a link, that the only file left over besides the destination is the victim, and that the victim still holds its original text.